The settings test file has grown past its subject. It is meant to check the settings a run writes: in the store at once, in the file only after a normal end, and back at the next start. It also carries a long first-start walkthrough, a table of out-of-range stored settings, and a shutdown check on the help window's configuration and the dropped stores. Those checks cover start-up and shutdown, not the settings round trip. The wider GUI suite is being trimmed the same way. This file should keep only the settings round trip, with a header that says so.

Today the file holds four tests on the GuiFixture and RunningApp fixtures. FirstStartShowsTheEmptyConfigurationAndWaitsForADevice checks a fresh start in one pass. It compares the tables against a ResetConfiguration(0) snapshot, then checks the frame's border flags, the layout of pui under pCVQ9View, the group combo, the disabled buttons and curve dialog, the offline firmware choice, the executable path, and the help book count. It also checks that the only dialogs are MIDI errors, and ends with the encoding of a preset library message. StoredSettingsOutsideTheirRangesGiveTheirDefaults feeds five hand-written settings files through StartApp. ShutdownWritesOnlyTheProgramsKeysAndDropsTheStores opens and closes the help window, exits, and scans the settings file for toolkit keys. SettingsOfARunComeBackAtTheNextStart is the test the file's header actually describes.

The problem is scope rather than a wrong check. The header opens with "Start-up in a fresh home folder and with stored settings", which makes the file a catch-all for anything that happens around start and exit. The first-start test alone asserts on a dozen unrelated things, so a failure in any of them lands in a file named for settings. The same trimming runs through the rest of the suite. The file-command tests drop their per-command dialog table, the curve dialog keeps one fault case because the parsing rules have their own unit test, and the real-pointer view tests leave for the end-to-end scenarios. I want each GUI file to pin down its own behaviour once and leave the rest to where it belongs.

I could split the three tests into their own start-up and shutdown file instead of deleting them here. The direction of the surrounding work is to reduce the GUI layer, though, not to shuffle it. Some of these checks, like the layout of pui, the disabled buttons and the empty tables at start, probably show up again in other fixtures or scenarios. That still needs a look before I drop them. The one I would want to keep somewhere is the range clamping of CurrentGroup and ControlIndex, since a bad stored value reaching the tables is a real risk. I should confirm it is covered by the start-up code's own tests or a scenario before this goes in.

What stays is SettingsOfARunComeBackAtTheNextStart, unchanged. It ends with CloseByCloseBox and removes the file with std::remove(SettingsFilePath().c_str()). The header becomes "The settings a run writes: in the store at once, in the file after a normal end only, and back at the next start." That matches the comment already above the remaining test.

With the other tests gone, several includes lose their users. wx/config.h served only wxConfigBase::Get in the shutdown test, wx/html/helpctrl.h the help controller, and wx/stdpaths.h the executable path check. wx/toolbar.h served toolBar, libconv.h ReportPresetMessage, and usercurvesedition.h pcurveDialog. I keep wx/filename.h and gui_fixture.h. The remaining test probably still uses wxFileName for the file-exists check, so I will build to confirm nothing else relied on the dropped headers.

No new test is needed here. The remaining test must still prove the three stages: the value is in the store during the run, absent from the file until Exit or the close box, and restored by the next StartApp. After the trim I should run it both alone and in the full suite. That makes sure it does not quietly depend on state an earlier, now deleted test left behind in the settings file or the home folder.